Starting corvanta-prefs while a settings window is already open opens a second window. That loads the pane a second time, and the two copies can fight over the same settings. The wanted behaviour is one settings window per user and session. A second start should bring the existing window to the front, unminimise it and give it the focus, then exit at once with status 0. If the open window does not answer, the second start should fail with a clear message. A --screenshot run should still draw its picture on its own. The usage text should describe this.

Today main builds the QApplication, finds the bundle with FindPaneBundle, loads the pane and shows a PaneWindow, with no check for an earlier run. Every start gives a fresh window and a fresh pane. The menu program is getting a single-instance guard through the shared desktop SingleInstance helper, and its second start just logs and exits. The settings host should use the same helper with its own CORVANTA_PREFS_BUS_NAME and object path. I will claim the name right after the QApplication exists and before any bundle is searched or loaded. That way a second start never creates a pane and returns quickly.

A plain exit like the menu's is not enough here. The user started the settings because they want to see them, so the second start asks the running one to activate within a bounded wait, kActivatePatience at 1500 ms. If that works it exits 0; otherwise it fails with a message saying the window is open but does not answer. The running side registers an activation handler once the PaneWindow exists, and the handler calls a new PaneWindow::bringToFront. That method clears the minimised state, shows, raises and activates the window. On Wayland the focus needs the caller's activation token, so the method puts the token from the platform data into XDG_ACTIVATION_TOKEN before activating. A --screenshot run skips the claim entirely. It neither blocks nor is blocked by an open window.

The test runs under Xvfb with a private bus. It starts one host and minimises its window. A second start should exit 0 in under two seconds without loading the pane, and the first window should become viewable again and take the focus, with only one window of that name. It should also check that a --screenshot run still loads the pane while the first host is open.